The event-stream documentation at the top of this file is behind the event output. A poll event now carries "baseline", plus "sales_last_hour" for a watch with sales_above. An order alert for a relative rule adds "reason" and "baseline". Market alerts have their own shape. Anyone consuming the JSON lines needs that described.

The header comment lists each event's JSON keys. Today it gives the poll event as event, watch, time, orders_in_band, lowest_unit_price and lowest_price. It gives the order alert as event, watch, time and orders. That no longer matches what PollEventJson and AlertEventJson emit. Every poll now includes "baseline", set to null when there is none or when the watch asks for none; the poll test pins exactly that. "sales_last_hour" appears only when the poll has a count. Order alerts gain "reason" and "baseline" through AddAlertReason for a watch with a relative rule.

A market alert (lowest_above or sales_above) is a separate object. It is MarketAlertJson with "event" set to "alert", so it has the same body as the webhook. Rather than repeat each key's meaning, I describe it as the webhook's body plus "event" and list its keys. The null baseline needs stating because it is an easy case for consumers to miss.